The sine table that waveform synthesis reads from keeps its sine and cosine values in two separate arrays. Every sample of every term looks up both values at the same index, so each lookup touches two distant places in memory. The sin and cos for a given index should sit side by side, which makes the inner loop's memory access more local. The values produced and the synthesized waveforms must stay exactly as they are.

TSineTable currently builds two parallel vectors, sin and cos, each of length n, filled with sin and cos of 2πk/n. Waveform walks every term once per sample. For each term it reads sines.cos[k] and sines.sin[k] at the same k, accumulates sinPart·cos + cosPart·sin, then advances k by the term's order modulo n. Neither array is ever read without the other at the same k, so holding them apart buys nothing. Each step of the inner loop touches two separate allocations, and with several terms stepping through the table at different strides, that probably doubles the cache lines in play.

I'm replacing the two arrays with a single vector of small TPoint structs, each holding sin and cos, so one index gives both numbers from adjacent memory. I considered interleaving them in one flat vector and indexing 2k and 2k+1, but a named struct keeps the call sites readable and the intent obvious. A pointer-based view over the old arrays would leave the layout problem unsolved. The constructor computes the same std::sin(t) and std::cos(t) values, so each entry is bit-identical to before. Waveform takes n from points.size() and binds a reference to the point before doing the same arithmetic, with the same operand order, so the floating-point results should not change.

Other code that reads sines.sin or sines.cos directly will stop compiling. I still need to search the project for those uses and move them to points. A test should compare waveform output for a few term sets, including orders at or above n and a zero-amplitude term, against values computed directly from sin and cos. It should also check points.size() equals n, and that n = 1 still works.